Every quiz window test repeats the same setup in init(): it creates a picture fixture, fixes twips at 15 per pixel, and pins the shuffle so series keep their loaded order. These copies can drift apart. The tests need one shared setup, so a change to the baseline happens in one place.

In this test, and in the light, sound, buoy, night-buoy, collision, shape and modal-window tests, init() does the same four things. It makes a PictureFixture, verifies Create(), calls Twips::SetTwipsPerPixel(15, 15), and installs a SetShuffleRandom lambda that returns upper, so series stay in key order. Some copies carry a comment on the shuffle and some do not. I will move these steps into one helper that takes the fixture pointer and returns success, so each test can QVERIFY it.

The helper has to keep the same order as now: create the fixture first, then set twips, then set the shuffle. The shape test also sets the screen size after the twips, so that call stays in the test, after the helper. Once the helper owns the Twips and Shuffle calls, files that no longer use those headers can drop their includes. The sound test still includes Shuffle for some other use, so it keeps it. The menu-key test moves onto PictureFixture instead of its own temporary database. It keeps its own twips call and does not use the quiz helper. The existing tests are what pin this down: series order and the sizes in twips must come out as they do today.